When "zorv check" rejects a rule base file, the message today reads only "FILE: Syntax error: MESSAGE" followed by the text where reading stopped. In a long rule base with many similar rows, finding the offending cell by hand is tedious. The error should name the line and column, as "FILE:LINE:COLUMN: Syntax error: MESSAGE", so editors and people can jump straight to it. Line counting must also be right for files saved with CR LF line endings, which are common when rule bases are edited on Windows.

At present the check command's syntax error carries the file name, the message, and the first line of the remaining text, but no position. The existing test expects exactly "file: Syntax error: unknown type of description" for a bad header. With position reporting, that expectation becomes "file:1:19: ...", because the unknown description type sits on the first line. The help text for check, and the one for the evaluating command, need to describe the new "FILE:LINE:COLUMN" form, since their exit-status sections quote the message layout.

The harder case is an error deep inside a rule, where the reader fails on one cell. I want a test that builds a rule base with the RuleBaseTextBuilder, with one input, one output and a rule whose output cell is "ve me". "ve" is a hedge, and "me" cannot follow it, so reading fails with "atomic term expected". I convert every newline to CR LF before writing the file. Any line count that treated a lone CR as a line break, or that measured the column in a way a CR could shift, would then report the wrong place. I work out the expected line by counting '\n' before "ve me" in the written text, so the test does not depend on the builder's exact layout. Column 13 of the rule line, where "me" starts, is fixed by the builder's row format, so I pin it literally and add a comment saying why.

The test should also confirm that the excerpt after the message is still the rest of the line from the start of "ve me", including the closing quote and no CR. The junk-file case stays a prefix match, because its message has no reliable position.